The list fingerprint covers every byte of every test record row. An edit to a record field that no list or point array uses still changes it, so it flags list changes that did not happen. It should change only when list-relevant data changes.

Right now listFingerprint feeds kTableRows whole DataRecords from testRecords into the Hasher. After that it adds readingCount, loadSettlementRowCount, standardCode and the other values. So a change to any field in any row moves the fingerprint, even a field the lists never touch. I want to keep hashing the header rows whole, because I treat them as entirely list-relevant. For rows from kHeaderRows up to kTableRows, I will hash only the contiguous byte span from readTime through the end of lsMinutes, using offsetof and sizeof. As far as I can tell, that span holds everything the lists and point arrays read or write in those rows.

I prefer one span per row over hashing fields one by one. It is shorter, and it matches the current byte-wise approach. It does depend on DataRecord's layout, though. offsetof needs a standard-layout type, and every relevant field must lie between readTime and lsMinutes, so I need to check the struct and any code that reorders it. The span probably also includes padding, which should be deterministic if the records are zero-initialized, but that needs a look. A test should pin three things. Changing a field outside the span in a data row leaves the fingerprint unchanged. Changing readTime, lsMinutes or a field between them in such a row changes it. Any change to a header row changes it.